The overview window's doubles table, the collector's trade list, has no way out of the program. Users want to export it the same way the main list exports, with the same file types and rules. The records should come out group by group, in the order the table shows them.

Overview::show() creates the OverviewWindow lazily, hands it the collection and registers itself as the program's observer. Nothing connects any export path from that window. The window probably gains an export button under the doubles table that emits exportDoublesRequested with the record positions in display order and a title. The export logic already lives in ExportCommands, so rather than letting the window write files itself, I connect that signal to exportRecords(program_, positions, title). That way the file dialog, file types and status messages all match the list's export. I make the connection inside the `if (!window_)` block, so it is made once per window. I use window_.get() as the context object, so the lambda's lifetime is tied to the window.

The test should open the overview with F9 and switch to the "Doppelte" tab. It should then press the export button and answer the file dialog. Two checks follow. The CSV has to hold the header plus five records, with the larger group first, each group in collection order and names unchanged. The status line has to read "Export abgeschlossen.\r\nBereit."